Saving the open group as a copy at a new path journals it like an ordinary save, so the changes since the group was held are recorded for the new file. The file the group goes on with should instead have a journal that starts after it.

Today `WriteFile` decides what to do from its optional arguments. A non-null `step` means `recorder_.SaveStep`. A non-empty `restoredCopy` means `recorder_.Restore`. Anything else goes through `recorder_.Save`, which journals the changes. `SaveAsCopyAt` passes only `ChangedFile::Replace`, so the new file gets a journal of the changes made before it existed. The parameters cannot express "write the file, don't journal", and an empty string standing for "not a restore" is already implicit. Adding a fourth optional parameter would make this worse. So I'm replacing them with a small `Write` description that has an explicit kind: Changes, Step, Restore, or NewFile. NewFile calls `file.Save` directly. I also need to check whether `recorder_.Save` does any other bookkeeping that the direct call would skip.

`Held()` and the shared failure handling after the write stay common to every kind. All three callers change: `SaveOpenGroup` picks Step or the default Changes, `RestoreCopy` passes Restore with the copy path, and `SaveAsCopyAt` passes NewFile with Replace. Tests should pin four things. After save-as, the new file's journal holds nothing from before it. An ordinary save still journals. An undo or redo is still written as a step. Restoring a copy still replaces the group.